Every screenshot test file has its own identical copy of a small helper that creates the screenshot directory and builds a PNG path inside it. We want one shared definition that all the screenshot tests use, so the directory logic lives in one place and cannot drift between files.

Right now this test file defines its own `screenshotPath` inside an anonymous namespace. It calls `mkpath` on `TARVIK_SCREENSHOT_DIR` and returns the name with ".png" appended, placed in that directory. At least eight other test files carry the same function word for word. I am moving it into a shared support header under the `tarvik::test` namespace. I am not putting it in a more general header because it only matters to screenshot tests. In this file I include "support/Screenshots.h" and add a `using tarvik::test::screenshotPath;` declaration, so the existing call sites keep working without changes. The anonymous namespace stays in place for `label` and the other local helpers.

A file-scope using-declaration could clash with local names that tests pulling in `tarvik::test` already have. That is probably why other files rename things like `by` to `ascendingBy` and `Bubble` to `GalleryBubble`. Here I only need to check that nothing else in this file conflicts. `TARVIK_SCREENSHOT_DIR` must still be defined wherever the shared header's definition is compiled. The check is that the screenshot tests still write their PNGs to the same paths.